An MNG or JNG with a small canvas, such as 100 x 100, can still hold a frame or object that is enormous, be magnified many times over, or keep many objects alive at once. The preview passes the canvas size check and then lets the decoder build those parts whole, at great memory cost. Such files should get the usual "picture too large" notice, naming the largest part's size, before anything is decoded.

Right now readFrom only checks the stored size the reader reports, which for an MNG is the canvas. It scales the decode if the canvas is large and gives up through tooLarge() when it is far too large. A frame of 44000 x 44000, or a 100 x 100 object magnified 340 times, hides behind a 100 x 100 canvas, so reader.read() goes ahead and builds it all. The only place that knows the real part sizes is the file's own structure. So before seeking back to 0, I walk the device with picturePartsOf (device plus the peeked head). It gives the largest part and the most pixels held at once. Reading no pixel data keeps this cheap. The walk has to return nothing for JPEG, PNG, GIF and TIFF, whose readers already hold every part to the canvas.

After the reader's own size handling, I reject the file in two cases: the largest part on its own goes past kWholeDecodeBytes, or the per-pixel cost (taken as wholeDecodeBytes of a 1 x 1 picture in the reader's format) times mostHeldPixels goes past kHeldPartsBytes. In either case I call tooLarge() and set picture.size to the largest part, so the notice names that size and not the canvas. The tests should pin down the sizes each kind reports, an MNG made by convert, input cut short at any point that never reads past its end or reports a part bigger than the whole, 60 objects of 3000 x 3000 kept at once, and a 2000 x 2000 frame that still shows.